In the command-line answer for the "largest value that is Legible" question, the loop that walks the solver's change points backwards uses hand-written reverse iterators, which reads awkwardly. I want it tidied so the intent is plain, with the printed answers exactly as they are today.

Right now `answer` walks `r.changes` from `rbegin()` to `rend()`. It returns "largest … that is Legible: " with `c->below` for the first change point, counted from the end, whose `stateBelow` is `legible`. If none matches, it falls back to the `stateAtMax` check. Walking from the end is what makes it the largest value, probably because the change points are stored in ascending order. The iterator bookkeeping hides that. A range-for over `std::views::reverse(r.changes)`, binding each element as `const ChangePoint&`, says "last to first" directly and still returns at the first match.

I considered `std::ranges::find_if` on the reversed view, but a range-for keeps the return next to the condition. A forward loop that remembers the last match would lose the early exit. The view needs `<ranges>` and C++20, which I should confirm the build already uses.

A test should pin down three cases. With several legible change points, the answer uses the last one's `below`. With none legible, it falls through to "Legible still at" or an empty string. With no changes at all, it behaves the same way.